A writer can report a databank write as done although its lock was taken over by another writer. Ownership is checked first and the locks are released later, so a takeover in between goes unnoticed. Such a write must be reported as possibly lost.

Today, after writing, `WriteUnderLocks` asks `locks.StillOurs()` and only resets `outcome.written` and logs the "may be lost" line when that check fails. The locks are released some time after that. A writer stalled past the time-out can lose its swap file right after the check. `SwapLock::Release` then finds a foreign id, or no file at all, and logs that, but the outcome still claims the write happened. I want the release itself to give the answer. `SwapLock::Release` and `SwapLocks::Release` will return false when a swap file was gone or taken over. `SwapLocks::Release` must still release both locks, theirs first, before combining the results. I will release first and test `outcome.written` second, so the release happens even when nothing was written. A lock that is no longer held still counts as kept.

Any later release or destructor path still needs a look. A second `Release` should just see the lock as not held, but I should check that. A test should let another writer take over the swap file after the write but before release. It should then check that `outcome.written` is cleared and that both log lines appear. It should also check that a failed write gets released without the "may be lost" line.